In the backup window, the month backup's writer window and the month restore's reader window are each built as a throwaway local dialog and run with exec(). They do not take part in the project's window slots the way other windows do. The wanted behaviour is that each backup or restore gets a freshly loaded writer or reader, opened modally like the other windows. After each run the work database file must be left closed, so that the restore's merge, a second restore straight after, or removing and replacing the file all work.

Right now monthBackup builds an mdbtodat on the stack with the month, UnitPoints and backupFolder_ and calls exec(). monthRestore does the same with a dattomdb, adding the record limit, and reads outcome() into an uninitialised status before the merge. The other backup windows are reached through forms:: accessors with slot variables, and Form9 is moving to that model now. Both month windows have gained slots, mdbtodatSlot and dattomdbSlot, so I want them opened through showModalWindow like everything else.

The risk is lifetime. With slots the window is deleted later rather than at scope exit. Anything it still holds on the work file, probably the database connection, would then stay open into the merge or the next run. So the window itself has to close the work file when its work ends, and I can't rely on destruction for that. I unload before setting the variables, so a leftover copy never keeps an old month. I unload again afterwards. For the reader, I hold a QPointer, because the window may be gone by the time showModalWindow returns. read defaults to Rejected so a vanished reader counts as a failed read, and the outcome is taken before the final unload. Form9 follows the same pattern.

A test should run a backup, then two restores in a row without flushing deletes in between. After each step no descriptor of the process may still be open on cwsj.mdb or its journals, the rows should merge back each time, and the messages should appear in order. After flushing, the reader must not be loaded, and the file must be removable and lockable exclusively. The existing window test has to switch to the slots and stop Timer1 so the window isn't run.